Opening a lottery today writes straight into program-wide globals: the lottery and configuration fields, the country, the game shape, the per-ball drum tables, the board options and the game code. As a result each board has no lottery of its own. The open lottery is whatever the globals hold at that moment, and tests have to seed sentinel values such as a fake maximum ball just to prove that a refused opening touched nothing. The open lottery's state should instead be built as a value and handed to the board that shows it. Then a board owns its lottery, and an opening that fails leaves nothing half-changed behind.

Right now commitLotteryOpening keeps the old gstrFileSuffix, calls resetOpenLottery, and then assigns seventeen globals from the checked LotteryOpening. At the end it calls applyConfiguredGame, which reads the configured game back out of those same globals through configuredGame(). From there it makes the game shape current, sizes gDrum, and sizes gDrumBONUS too when glngMaxBallBONUS is above zero. It also clears the POWER and pool flags. The caller sets gstrGameCode itself, after the commit. Because all of this lives in shared state, the board is created before anything is written but then has to read globals, and the ordering in showCheckedLottery is what keeps a refusal harmless.

My plan is to turn the commit into makeOpenLottery, which returns an OpenLottery value holding the same fields. applyConfiguredGame and configuredGame will take that lottery as a parameter, so nothing reaches into globals. The function can no longer read the old suffix out of a global, so the caller passes previousFileSuffix in. On the app side I'll keep a last file suffix and update it once the board is chosen. I considered keeping the globals and merely wrapping them, but that would leave boards still sharing one lottery, and the point of the change is that each board owns its own. The caller sets the game code on the lottery before handing it to createBoard. subSetGameCodeAndBoard therefore takes a shared_ptr to the lottery. The game shape applies itself to the lottery instead of "making itself current".

The edge cases stay the same as before. The second drum is sized only when there is a bonus maximum above zero. The previous suffix is the suffix of the lottery that was open, not of the new one. The tests drop their global sentinels and read the game code through the board's lottery. They should check that a refused opening leaves no board, and that a refused opening over an open lotto leaves that lotto's game code at 610.